Today Corvalen only understands a photo list file (an INI file) named as the first command-line argument. When a user picks several photos in a file manager and uses "Open with" Corvalen, the photos themselves arrive as the arguments, and nothing sensible happens. Corvalen should accept photos given directly and pin them to the board in the order given, with the same progress, failure reporting and duplicate handling a photo list gets. The photo list path must keep working exactly as before.

Right now CShareCommand holds a single m_strPhotoListPath. fnOnShare makes sure the board exists, then runs fnCheckPhotoList and fnUploadPhotos on that path. fnUploadPhotos reads the count from the INI. It then loops, reading PhotoFileName<i> for each index, and hands every entry to fnUploadOne with the board URL. The loop drives the view: it begins the batch, pumps events, sets the position after each photo, and ends the batch. It returns 1 only when m_failures is empty. All of this assumes a list file, so photos passed straight on the command line can't get through.

I'll replace the string with a small CPhotoSource value. It holds either a list path or a vector of photo paths, and fnIsDirect is true when the vector is non-empty. It gets implicit constructors from std::string and from const char*, so code that passes a path still compiles. I could have written the direct photos into a temporary INI and reused the list path, but that means writing files and adding a second source of failures. Instead I'll lift the loop out of fnUploadPhotos into fnUploadBatch, which takes a count and a function that maps an index to a path. The list route passes a lambda that reads PhotoFileName<i>. The direct route indexes the vector. fnUploadBatch returns bool, and fnUploadPhotos turns that back into its 1 or 0 so its callers see no change. The direct route in fnOnShare clears m_failures itself. Its failure message comes from fnFailureMessage, the same as for lists.

fnUploadOne has one list-only wording. When the path is empty it says "PhotoFileName<i> is missing from the photo list." That sentence has to apply only to list runs, because a direct run has no list for an entry to be missing from. In a direct run a path can still be empty, since a non-empty vector may hold an empty entry. The upload key still includes the index and the board, so the pinned-set behavior probably carries over unchanged. The constructor chain must accept CPhotoSource: CShareController and CCorvalenDlg. The app has to decide which kind of run it is. If any argument is not an image it refuses; if there are photos it goes direct, otherwise it treats argv[1] as a list. A second instance that is handed photos should tell the running one it is busy and not merge them into its batch.

Tests should pin down several things. Direct photos are uploaded in the order given, with batch progress running to the full count. An unopenable direct photo stops the batch with its own problem text, not the PhotoFileName message. The list route behaves and words its errors as it did before. A default or empty CPhotoSource is not direct.